Restoring a project from a backup archive needs far more memory than the catalog itself. With a large catalog, the restore can run short of memory or push the machine into swapping. The backup's catalog text should no longer sit whole in memory beside the catalog being built from it, either while checking that the backup reads in full or while taking it in after the project file is replaced. Everything else about the restore should stay as it is: what counts as a backup, the complaints shown, the atomic replacement of the project file, and the window painting during the work.

Today `readBackupPayload` inflates the archive's catalog into `read.payload` and writes a copy of it to `read.copyPath`. `restoreProject` then uses that memory in three places. It hands the payload to `problemReading` for a trial read into a scratch project. It reads the copy back into a fresh `QByteArray` in order to call `writeAllAtomic` on the project file. It keeps those bytes in `Written` so that `readIntoCatalog` can parse them. At every step the full text of the catalog is in memory while a whole catalog is built from it. The trial read moves the payload in so that it is not held twice, but it is still held once. The write step then loads it again.

The copy on disk already holds everything needed. If both reads come from the copy through a private mapping, the text pages can be made private just ahead of the parser, since quoted strings are unescaped in place. They can then be released just behind it, so the text never stands whole next to the project. That is the job of the reader's `readFromMappedFile`, which I plan to use. I rule out the simpler option of dropping the payload after the trial read, because the final read would still load the whole text from the copy. Writing the project file should be a streamed `FileTools::copyFileAtomic` from the copy instead of a read-all-then-write.

The payload still has one use: `validateBackupPayload` checks what kind of file it is. That check only ever looks at the head. For a text catalog this is the header line after a byte-order mark and white space. For an XML catalog it is at most the first 512 bytes, which the regex for `quillory_organizer version` needs. I'll move the skipping and cutting into a shared helper, `backupHead`. `readBackupPayload` then keeps only that head once the copy exists. The check runs the helper again, so it works whether it gets the full bytes or the head. The helper is idempotent: a head has no leading mark or white space, a header line keeps its line end, and anything up to 512 bytes comes back unchanged. An empty head is still "not a backup", as an all-whitespace payload was before. The header sniff and the regex must see the same bytes they saw before the change.

To share the code, `problemReading` becomes `problemReadingWith`, which takes a callable given the reader and the scratch project. The existing bytes-based `problemReading` stays as a thin wrapper. `readIntoCatalog` likewise gets an overload taking a `std::function`, so the pause setup and the `mSyncInProgress` assertion stay in one place. The final read's lambda captures `read` by reference, so `read.copyPath` must still exist when the final read runs. I need to check where the copy is removed. The write lambda now returns a `QDateTime` directly, with an invalid value meaning failure, so the "Cannot write project file." path is unchanged.

There are a few edge cases. A file that can't be mapped, such as an empty one or one too large for the address space, falls back to `readAll` inside the reader. An XML catalog is read through the file rather than through the mapping. The mapping is private, so in-place unescaping must never touch the copy. The same copy is read twice and then copied onto the project file, so the first read leaving it altered would be a real bug.

Tests should pin down that a mapped read gives the same project, the same complaint and the same clean state as a file load. That covers every form, including broken text, non-catalogs, an empty file, and a text of several mebibytes that crosses many release steps. After the mapped read, the file's bytes must be unchanged. For `copyFileAtomic`, tests should cover an empty source, less than one piece, and several pieces plus a remainder, using a position-dependent pattern. They should also check that a missing source or a short write keeps the old target content and leaves no stray temporary files.